Several declarations in the dialogue interface header, notably `enregistrerFichier` and `saisie`, run past the line width the rest of the code base is being brought to. The header should be wrapped to that width so formatting stays uniform and a formatter check passes cleanly.

In the abstract dialogue interface, the pure virtual `enregistrerFichier` and the three-argument `saisie` each sit on one line that goes past the column limit. Their siblings `ouvrirFichier` and `apercu` are long too, but they stay as they are. The same kind of overlong lines and out-of-order includes show up in the Qt implementation, the test doubles and the benchmark program, so this looks like one formatting pass over the project. I put the return type of `enregistrerFichier` on its own line, matching how the definition in `DialoguesQt` is broken. For `saisie` I break the parameter list and align the continuation just after the opening parenthesis.

This is whitespace only. The signatures, the comments and the `= 0` stay exactly as they are, so every override in the test and benchmark doubles still matches. No new test is needed. What matters is that the project builds unchanged and the formatter reports nothing more for this header.